The publisher cannot sign a release. Clients that have public keys configured expect a signed statement, update.sig, next to update.ini and md5.txt, so today a release meant for them has to be signed by hand after publishing. Worse, publishing unsigned over a server that already holds update.sig leaves a stale statement that every checking client refuses, with no warning. Publishing should be able to sign the exact release it writes (--sign KEYFILE). It should stop before writing anything when a key cannot be read, and refuse an unsigned publish where releases are already signed.

Right now checkArguments only looks at the version, the folder name and how the release and server directories relate. prepare walks the release and checks free space. publish copies each file while streaming it through a DigestHasher, writes md5.txt into the staging folder, moves the folder into place, and then calls writeDescriptor. That function lets QSettings write update.ini to a scratch file, reads the bytes back, and replaces update.ini with a QSaveFile. Nothing here knows about update.sig, so the statement and the descriptor can silently drift apart.

I'm putting the signing work in a ReleaseSigner member, built from options.signing. Each phase of Publisher calls the matching phase of the signer. In checkArguments, an unreadable key adds the signer's errors, which fits the rule that everything checkable is checked before a byte is written. In prepare, the signer reads any existing statement and settles the release number, and its warnings are passed on. When signing is off, prepare looks for an update.sig, and counts a dangling symlink too. If one is there, it refuses with a message that tells the user to sign with --sign KEYFILE or to remove update.sig deliberately.

The statement has to cover the exact bytes clients will read. For the files, I add a Sha256Hasher next to the existing hasher inside the copy loop, fed only when signing, so it hashes exactly the bytes that get written. I keep those hashes in fileHashes, keyed by path. Re-reading the copied files afterwards would cost a second pass and could hash something other than what was written. For the manifest, writeManifest keeps its bytes in manifestBytes. Both are cleared at the start of publish, so a second call doesn't carry over old data.

For the descriptor, I split writeDescriptor in two. makeDescriptor produces the bytes and also the values as readDescriptor sees them. Signing then happens before moveIntoPlace, so a signing failure leaves the server as it was, with no half-published folder. The version and folder passed to sign come from those read-back values, not from options, because the statement has to name what clients actually read from update.ini. That can differ, for example through QSettings escaping.

writeDescriptor(bytes, statement) writes update.sig immediately before update.ini. That keeps the window where the two disagree as short as possible, and clients refuse a mismatched pair and retry. If update.ini then fails to commit, the old update.ini stays, so its old statement has to come back through restorePrevious. If even that fails, I report that the user must publish again. With an empty statement, meaning unsigned, nothing about update.sig is touched.

Tests should pin these cases down:
- An unreadable key fails in checkArguments and leaves the server untouched.
- An unsigned publish over an existing update.sig, or a symlink of that name, is refused in prepare.
- A signed publish produces a statement that the release check accepts, with the per-file SHA-256 values and the exact update.ini and md5.txt bytes.
- The signed version and folder match what readDescriptor returns.
- A failed update.ini write restores the previous update.sig, or removes a newly created one.
- Publishing twice with the same Publisher doesn't carry hashes or manifest bytes over from the first run.